When the HDF5 fuzz target replays its seeds with WMTK_FUZZ_SEEDS_INTACT set, it insists that every call taking a file name returns 0. That expectation is too strict for this recording format. Timestamps exist only in some format versions. The seeds carry placeholder calibration records. The magnetometer recalibration needs real motion data. A trip on any of these gives a bare trap that does not say which call refused or with what status. The replay should demand success only where a whole recording guarantees it, and it should name the failing call and its status when it stops.

Today the seed-replay guard is a single `check_ok(int)`. It calls `check` whenever seeds are intact and the status is not `WMTK_OK`. `read_lists` also does a bare `check` on `count > 0`, and `read_sensor` combines shape, sample and timestamp success into one `check`. In every case the failure just traps. The assertions cover `wmtk_read_hdf_calibration_data`, both recalibrations, the CSV conversion and orientation reprocessing. The replay has no way to say whether the listing, the sample read or the recalibration tripped, or with what code.

Several of these demands are wrong for real seeds. Only file format versions 1 to 4 have their own "Time" or "SyncValue" datasets, so on later versions the timestamp reader cannot succeed on any dataset. The seeds' calibration records are placeholders. The reader reads them and then refuses them, so `wmtk_read_hdf_calibration_data` fails for a reason unrelated to reaching the reader. `wmtk_recalibrate_gyroscopes_from_h5` starts from that same stored record and fails for the same reason. The magnetometer recalibration needs a sensor that is still and then tumbling. A seed will usually not satisfy that, and the status then means "not enough motion", not "could not read". The one status that signals the target has lost the reader there is 20, which says the file could not be read. I'm reading that as `WMTK_FILE_ERROR` and should confirm the constant's value.

I'll make `check_ok` take the call's name and an optional flag meaning "reading is enough". When seeds are intact and the status fails the test, it prints the name and status to stderr and calls `__builtin_trap()`. With the flag set, any status other than `WMTK_FILE_ERROR` passes. I'd rather route the boolean checks through `check_ok` than keep bare `check` calls, mapping each to a status such as `WMTK_NOT_FOUND` for an empty device count or `WMTK_FILE_ERROR` for a dataset kind never read. That gives every refusal the same labelled output. The shape, sample and timestamp flags become three separate calls, so the message says which one failed. The timestamp call is guarded by `version < 5`.

The timestamp guard needs the format version inside `read_sensor`. `read_image` already calls `wmtk_read_hdf_file_format` but keeps the result in a local. I'll pass it out through an `int&` out-parameter. `LLVMFuzzerTestOneInput` initialises it to 0, passes it to `read_image`, and threads it into each `read_sensor` call. If the image cannot be opened, `read_image` returns early and the version stays 0. In that case `version < 5` still demands timestamps, which is fine, because outside the seed replay nothing is checked anyway. I should still check what the format reader returns on a file with no version attribute. A negative value would also land under 5.

The calibration read and the gyroscope recalibration are still called, so their code keeps getting fuzzed, but their results are discarded with `(void)`. Each gets a short comment explaining why. `check(samples >= 0 && samples <= 64)` stays unconditional, since it holds on any input. The header comment needs rewording to list these exemptions so the replay contract stays accurate.

For testing, the seed replay with WMTK_FUZZ_SEEDS_INTACT set should pass over every seed, including any newer-version ones. A seed cut down so that the device list or dataset reads fail should make the run stop with the matching call name and status on stderr. A seed whose magnetometer data does not allow recalibration should no longer stop the run unless the status is the file-read error. Ordinary fuzzing without the variable should be unaffected.